The resonance and grid-code pages each carry their own identical copy of the input-reading mode, the refusal helper, and the "read quietly, give nothing if a guard or a bad number stops it" logic. Other pages will need the same behaviour. It should live in one shared place so the pages cannot drift apart.

Today ResonancePage and GridCodePage each declare a private Reading enum with Telling and Quiet. Each defines refuse(), which shows a notice only when telling and then throws CalculationEnded. Each inputsAsShown() wraps readInputs(Reading::Quiet) in a try that turns CalculationEnded or CalcFault into nullopt. The code is the same twice over.

I will move the enum and refuse() into the Page base class as protected members. refuse() stays [[noreturn]] and keeps its exact body, so the notice still appears only on Telling. For the quiet read I will add a small static template, quietly, that catches both exception types and returns an optional of whatever the callable yields. That way the two pages' different input types share one wrapper without a virtual interface. The base header then needs core/fault.h and <optional>.

Both pages drop their private copies and call quietly with a lambda over readInputs. Each page's member Reading parameters now resolve to the inherited enum. Tests should pin that a quiet read of empty, out-of-bound or non-numeric fields gives nullopt without a notice, and that a telling read still shows the notice and ends the check.